Body-contains matching in message filters is slow on large bodies. It is especially slow when the search term begins with a character that appears often in the body. Filtering should stay fast on such messages, with exactly the same match results as today.

BodyContains takes the lowercased body that the filter already holds. It rejects any search term that contains an LF, and otherwise calls std::string::find on the body. The find implementations I expect to be in play look for the first character of `search` and then compare the rest at each hit. When the first character is common, such as a space or a letter like 'e', that means a stop and a compare at almost every byte. Large bodies then cost far more than they should. memmem from <string.h> takes the same haystack and needle and on common C libraries skips ahead with a smarter algorithm, so I switch to it. I call it through the global namespace and put a short comment on why it is used.

The result must not change. Both calls treat an empty search as matching, and both return a match position or none, so comparing the memmem result to nullptr lines up with comparing the find result to npos. memmem is a GNU/BSD extension that POSIX took up only in its 2024 edition, so build portability still needs a check on every supported platform. Tests should cover an empty search, a search with an LF, no body at all, a match at the very end, and a body full of the search's first character with no match.